The command-line CSV output and the table copy feature each carry their own loop for walking rows and visible columns, joining cells and ending lines. The two can quietly drift apart. CSV output should follow the same row and column rules as the shared tab-separated formatting, with its current cell contents unchanged.

Today PrintCsv walks every row and skips any for which rowCopied is false. Within a row it skips columns where table.ColHidden is true, writes a comma before every cell except the first visible one, and ends each row with a newline. Each cell is PreciseNumber of table.Value when that has a value, and otherwise CsvField of table.Cell. The header for tab-separated views probably already builds the same joined text for clipboard copies, so this loop repeats it. I will call that shared routine with ',' as the separator, "\n" as the line ending, and a lambda that keeps the current cell choice. That way only the cell formatting stays CSV-specific.

Before relying on it I need to check a few things in that routine: that it takes cols before rows, that it skips hidden columns without leaving a stray leading separator, and that it ends every row with the line ending, including the last. A test should pin down four cases: a hidden first column produces no leading comma, rows that are not copied are left out, numbers keep full precision, and text cells still go through CsvField quoting.